When zelk runs from a folder that has since been deleted, commands that need a clone give misleading errors. When organization and project come from options or variables, a branch command says it "needs a repo" or that we are "Not on a branch (detached HEAD?)", and git is still run in a folder that no longer exists. Such commands should say plainly that the current folder no longer exists and suggest changing to one that does, keeping their own hint after that.

Today unknown_target_error alone checks for a removed folder: when ctx.cwd is empty and platform::current_dir fails as missing, it returns "The current folder no longer exists." with "Change to a folder that exists." before its own hint. resolve_repo_context runs git rev-parse --is-inside-work-tree regardless. In a removed folder that probably fails, so "inside" comes out false. With --org/--project or ZELK_ variables, org and project still resolve, and the result simply lacks repo and branch. branch_context then blames the missing repo or a detached HEAD, which is wrong. I want the removed-folder test shared across files: current_folder_removed and removed_folder_error live next to the git helpers, and run_git_in replaces run_in_context so that no helper runs git where there is no folder. inside_work_tree answers false there without running git, so options and variables still work. RepoContext records folder_removed. needs_clone_error turns a clone-dependent error into the removed-folder error and keeps the original hints after its own, so the "pass --repo" advice survives.

The header comments need updating to match. Commands other than branch_context that need a repo or branch probably need the same wrapping, and I still have to check them. Tests should cover the following. In a removed folder with org and project given, a branch command reports the missing folder with both hints in order and runs no git. unknown_target_error's message and hints stay the same. A normal detached HEAD still says "Not on a branch".